Several demo image generators each keep their own private copy of the same colour helpers: an RGB triple, a linear mix, packing into a 32-bit ARGB pixel, and a small deterministic hash used for stars and sparkle. The copies have already started to diverge, since one packing routine takes an alpha value and the others do not. I want a single shared definition, so a fix or tweak lands everywhere at once. The generated images must stay pixel-for-pixel the same.

In this file an anonymous namespace defines Rgb, a clamped Mix, a Pack that always writes an opaque alpha byte, and Hash. The other generators repeat the same code, mostly word for word. One copy differs: its Pack takes an alpha argument that defaults to 0xFF. A second one, in the UI-style drawing code, has Rgb, Mix and Pack but no Hash. Because each copy is file-local, nothing stops them drifting apart.

I am moving the four helpers into one shared header under a demo namespace. Each file pulls them in with using-declarations inside qvtool, so call sites stay unchanged and I avoid editing every Mix and Pack call. The shared Pack probably has to keep the optional alpha parameter, defaulting to opaque, so the file that passes alpha still compiles. Calls with one argument then produce the same 0xFF000000 high byte as before. The header functions must be inline, or they will break the one-definition rule once several translation units include them. The using-declarations could also clash with any remaining local Rgb, so that needs a look in each file. A test should render each demo image before and after the move and compare the pixels exactly. It should also check that Hash returns the same values for fixed coordinates.